A text block laid out with a damaged font can report a negative height. When a font's metrics give a negative line height (a fuzzer produced such a font), the text climbs upward line by line. The block then measures itself as less than nothing vertically. Callers that size widgets or allocate space from the block's size get nonsense. The block's reported size should never be negative, whatever the font says. The width should stay non-negative too. A regression test with such a font should guard this.

In KaTextBase2::build, each laid-out line can widen mSize.x to the ceiling of its width. When the last line is reached (start >= n), the height is set to the ceiling of pen.y minus mInterLine. The pen advances by the font's line height. If FreeType reports a negative height, as it does for a font whose hhea line gap is hugely negative, pen.y goes below zero and so does mSize.y. The layout itself can keep climbing, since the glyphs are placed where the font says. Only the measured size is absurd.

I'd rather not refuse or reject such fonts, because the font still loads and renders something. Clamping the line height inside the layout would change glyph placement, which is a bigger decision than this needs. The smallest honest fix is to clamp the final height with std::max against zero, which needs the algorithm header. Width already only grows from line widths compared against mSize.x, so it probably stays non-negative. I'll assert that rather than assume it.

For the test, I'll take the tiny test font and patch its hhea table: zero ascender and descender, and a line gap of -32768 units. KaFont3 then loads it and height(20) comes out negative. The test first asserts that the height is negative, so the test fails loudly if the damage stops working. Then it lays out "AB AB AB" in a narrow rect, so the text wraps onto several lines. It expects a height of exactly 0 and a width of at least 0.